Passing a null device handle to ca410GetDeviceInfo or ca410GetCallist returns the generic invalid-arguments code. Callers want the specific error the library's own handling produces for a missing handle, consistent with other failures. The caller's info buffer, list and count must stay untouched.

Today ca410GetDeviceInfo rejects a null dev in the same check as a null info and returns ErrArgs before anything else runs. ca410GetCallist does the same with its own null check. A null handle therefore never reaches the paths that produce meaningful codes. For device info, I drop dev from the argument check, so only a null info still gives ErrArgs. A null dev then goes down the same branch as an uninitialised one, and the code from ca410DeviceInit is passed on. The test expects 51, so ca410DeviceInit probably gives that for a null handle. I still need to confirm it tolerates null. In ca410GetCallist, I guard only the calitems release with dev, so that part no longer dereferences a null handle.

The rest of ca410GetCallist needs a look, to check that nothing else dereferences dev before failing. In the tests, I add a null-handle call next to each existing fault case. For device info, the call should return 51 and leave info.product_name still filled with 'q'. For the cal list, the call should return 44, like the faulted call beside it. The list pointer should stay the caller's and count should stay -1, so a failed call writes nothing into the caller's output.